When the windowed program of mousewright cannot start, for example because the HID bridge cannot be created from the environment or the GUI fails to set up, it only prints a line to stderr and exits with code 2. Users who launch it from a desktop menu never see that line, so the program seems to do nothing at all. The reason for the failure should also appear in a visible window, and stderr output and the exit code should stay as they are.

In main there are two early exits. One is when CreateBridgeFromEnvironment returns an error. The other is when GuiApp::Create fails and fills in the error string. Each prints "mousewright: " plus the message to stderr and returns 2. A desktop launch has no terminal, so the user gets no sign of why nothing opened. I want a critical message box that shows the same text. The two failure paths would then repeat three steps: print, show the dialog, return 2. I'll put that in one small helper in an anonymous namespace and have both branches call it.

The bridge error is a std::string, so it needs QString::fromStdString. The GUI error is already a QString and is printed with qPrintable. The helper takes a QString and uses qPrintable for stderr. The stderr text and the exit code stay exactly as they are now, so scripts or anyone running from a shell see no difference. QMessageBox::critical with a null parent is fine here because the QApplication is already constructed when these checks run. It blocks until the user dismisses it, which is what we want before exiting. The file needs the QMessageBox include. The cstdlib include seems unused and can probably go, but I should check nothing else in the file relies on it. A test could check that the return value is 2 and that stderr output is unchanged for a failing bridge, with the dialog suppressed or driven offscreen.